When a SOAP server answers quickly, the client buffers far more of its response than the configured maximum answer size before it notices the limit. An oversized or endless answer should stay near that limit in memory and be rejected promptly, whatever the server's speed.

Client::call posts the envelope through m_manager and then enforces m_maxAnswer by a check further down. QNetworkReply's read buffer is unbounded by default, though. The network layer keeps pulling data ahead of us, so a fast server can pour a large stream into memory before that check runs. The remedy is to cap the reply's read buffer. I use m_maxAnswer + 1 so that crossing the limit is still detectable, clamped between 1 and a readAhead ceiling so a huge or zero limit stays sane. Calling setReadBufferSize right after post() is not enough, because a size set before the reply has started never reaches the network thread. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the reply.

readAhead needs defining wherever the other limits live. A test should serve a fast, oversized answer and confirm the call fails near the limit. It should also confirm that an answer of exactly m_maxAnswer bytes still succeeds.